When a benchmark runs a second time in the same process, its scratch folder may already have been deleted by the first run when it finished. The lookup then hands back a path that no longer exists, and the second run fails. The folder should be there again on every request.

Today scratchFolder keeps a static map from name to path. On the first request for a name it clears the folder under scratchRoot() with remove_all, creates it, and remembers it. Every later request for that name returns the cached path straight away and touches nothing on disk. If a benchmark removes its folder when it ends, a repeat of that benchmark in the same process gets a path to a folder that is gone.

On a cached hit I want to call create_directories on the path before returning it. That call does nothing when the folder already exists, so it costs little. I do not want to clear the folder on each hit the way the first use does, because a caller may ask for the same name more than once within one run and expects to find what it already wrote there. The file's header comment should also say that a folder is made again after a run removes it. A test should ask for a name, delete that folder, ask for the same name again, and check that the folder exists and that the same path comes back.